When a paused replay in an xterm-like terminal is suspended with Ctrl-Z and brought back with fg, the window title comes back as the first title the program set, not the current "KORVA replay (paused)". The title that was showing when suspended should return on resume.

Today, on resuming after SIGTSTP, the program seems to restore a title it saved at startup, or the one it first set, instead of the one it last wrote. So a paused replay goes back to its unpaused title. Meanwhile the shell has usually put in its own title, "shell" in the test. The fix is probably to remember the most recent title each time one is written and to re-emit that on SIGCONT. I still need to check where the resume path writes the title. Keeping a single startup string would not cover later state changes like pause.

The test goes in the existing replay scenario and runs only when the terminal is xterm, since other terminals may not handle titles. It presses space to pause and waits for "KORVA replay (paused)". It then overwrites vue.titre with "shell" to act like the shell, sends SIGTSTP to rejeu.pid, and expects the paused title to come back. Waiting for the title is enough, and it also covers the resume. Then it presses space again to unpause, so the run at top speed and the clean exit back to "$" still behave as before.